The wildcard check on file names mixes two contracts. It treats its end pointer as a range bound but also stops at a terminating NUL, and the pattern check relies on passing a null end to mean "scan to the string's end". I want the range check to honour only its bounds, and the whole-name pattern check to scan its C string plainly.

Today HoldsWildcard walks from begin until it reaches end or a '\0', whichever comes first. IsPattern leans on that second stop. It passes nullptr as end, which the loop never reaches, so only the NUL ends the scan. That works, but it is a hidden sentinel: anyone reading the range signature would not expect a null end to be legal. For the range callers it also means a range that happens to contain a '\0' quietly ends early. I will make HoldsWildcard a pure range scan. IsPattern works on a NUL-terminated last part, after SkipLongPathPrefix, so I will give it std::strpbrk with "*?" and add the <cstring> include.

There are two things to check. IsWildcard probably recognises exactly '*' and '?'. If it accepts anything else, the strpbrk set must match it. Every remaining HoldsWildcard caller must pass a real end inside the buffer, because nothing now stops the scan at a NUL. Tests should pin that a wildcard in the last part makes IsPattern true. A wildcard only in a directory part should leave it false, and so should the '?' in a long-path prefix.